On the Qt backend, fixed-pitch text drawn on a character grid drifts out of its columns, because each glyph uses the font's own advance instead of a fixed cell width. Line spacing also has no real font metrics to go on. Text grids should line up exactly with their cells, as they do on other platforms, and spacing should follow the font's real height, leading and average character width.

Today QtCanvas only offers TextExtent, which gives the horizontal advance and height of a string. The base Canvas class is gaining two virtual methods, GetTextMetrics and TextOutCells, with generic defaults. The metrics default measures "x" and assumes no leading. The cell default draws the string in one call when its width already matches the grid, and otherwise draws it one character at a time. On Qt that per-character fallback means many drawText calls and loses kerning context. So I'm overriding both in QtCanvas. GetTextMetrics builds a QFontMetrics on the device and returns height, leading clamped to at least 0, and averageCharWidth clamped to at least 1.

For TextOutCells I'm taking a different route. I measure with QFontMetricsF, then set absolute letter spacing to cellWidth minus the mean per-character advance. That stretches or squeezes every advance to the cell in a single drawText call. Empty text returns early, which also avoids dividing by the zero size. When the brush is not Clear, I fill the background first, cellWidth times the character count wide. The header needs both overrides declared. Tests should check that glyph i lands at x + i*cellWidth for a font whose advance differs from the cell. They should also cover the background fill, and non-negative leading and a width of at least 1 from GetTextMetrics.